Only the trend diagram module knows where to look for a module that is loaded when first needed. It checks the installed modules' folder, the build tree's lib/zx01 and the program's own folder. Other modules loaded the same way need that same search, and it should live once in the shared program-folders helpers rather than be copied around.

Today TrendDiagramModule::folders() builds the search list itself. It resolves ZX_MODULES_FROM_BIN, "../lib/zx01" and "." against QCoreApplication::applicationDirPath(), cleans each path and skips duplicates, so each folder appears once, in that order. The ProgramFolders file already turns ZX_DATA_FROM_BIN into the data folder, and it stops compilation with #error when that macro is missing. The module folder is the same kind of install-relative path, so I move the loop there as ProgramFolders::moduleFolders(), and TrendDiagramModule simply calls it. I keep the order and the dedup unchanged, because in an in-tree build the first two entries can resolve to the same place.

The #error check now also requires ZX_MODULES_FROM_BIN. That means the build has to pass that define to the target compiling this file, and it probably only passed it to the trend module before, so that needs a look. The header needs QStringList. A test should pin down the three folders in order, with no duplicates once the paths are cleaned.